The service page lines up its values behind the widest caption in each column, but that width is measured only once, when the page is built. Captions change with the recorder version of the file opened, and some rows are hidden for some versions, so after opening a file the values can sit too far right or overlap long captions. Long names that wrap over several lines can also lose their lower lines now that pages scroll instead of being cut off. Values should line up behind the widest caption actually shown, and wrapped names should keep every line visible.

Today the constructor's addColumn lambda collects the grids of one column and the widest caption sizeHint, then calls setColumnMinimumWidth(0, captionWidth) on each grid once. Show later gives every value its caption's current text through FollowCaptions and toggles the kVersion31Rows, but nothing measures again. So the column width stays the one taken from the construction-time captions, hidden rows included. I want to keep the grids and captions of each column as members, in a small Column struct in columns_, and have one AlignValues that measures the widest caption not isHidden() and applies it to every grid of that column. I call it at the end of the constructor and again in Show after FollowCaptions. I still need to check that hiding a version-3.1 row through FindControl really hides its caption label; if only the value is hidden, that caption would still count toward the width.

The wrapped names are the second issue. They use setWordWrap(true) and setMinimumWidth(1), so a long name can shrink to any width. The layout's minimum size does not follow the label's height-for-width. Pages used to take Ignored size policies and were simply cut off. FillSheet now puts them in a scroll area that relies on the page's least size, so a name broken over three lines can be squeezed to the height of one. I keep those labels in names_. In HoldNameHeights I set each one's minimum height to heightForWidth(width()). This runs from a resizeEvent override and at the end of Show, because new text can change the line count.

For edge cases: heightForWidth returns a non-positive value when it has no answer, so I skip those. I only call setMinimumHeight when the value differs, so a resize that triggers a relayout does not keep setting the same height over and over. A narrower width gives a taller minimum, and the scroll area then scrolls rather than clipping.

The header needs forward declarations for QGridLayout and QResizeEvent, the protected override, and the new members. A test should open files of both recorder versions in turn and check that the first grid column's minimum width equals the widest visible caption each time, not the stale one. It should also check that a long multi-word name's minimum height matches its heightForWidth at its current width after a resize.